Compiling scripts with many nested calls uses more memory than it should. For every call argument the compiler records which functions that piece of code may enter, and it keeps a copy of each function's name in a sorted set to do so. Argument code also holds spare room while it waits to be appended. Cut this overhead, keeping the generated code and every error message the same.

Today TCallEffects::enters is a std::set<std::string>. Each argument's effects get their own copy, so every nested call allocates tree nodes and name strings, and MayEnter looks a function up by its name. Every defined function already has its own code address, and TCode addresses fit in kMaxCodeElements. That lets me use a std::bitset over code addresses instead: merging becomes a single OR, and the test becomes one bit lookup. MayEnter should then take the TFunction itself. A prototype has no real address yet, so it must answer false unless the effects are unknown. In Call I only set the callee's bit when its effects are known; otherwise unknown already covers it. The bitset is only sound if no address can reach the limit. Right now only Append checks the size, so Emit1 has to go through the same bounded Push, which gives "code size exceeds maximum space".

For memory, I shrink each argument's code with a Fit step once it is compiled and kept. The TList members of TFunction move to TSymbolTable, and the old TList tests go with them. I want tests to pin down three things. First, an argument that calls the callee still keeps the earlier arguments held. Second, a prototype callee is treated correctly. Third, emitting past the limit throws.